A very long benchmark run produces a negative score. Once the frame count passes about 2.1 million, ComputeScore's intermediate product overflows 32 bits and wraps. Any frame count should give the correct, non-negative score, and the header comment should state the real contract.

ComputeScore currently forms frameCount × 1000 + 500 as a uint32_t so that it wraps instead of hitting signed-overflow undefined behaviour. It then converts the result back to int32_t and divides by elapsedMs. Wrapping is defined, but at 2,147,484 frames the value first comes back negative, and so does the score. The header comment describes exactly that "signed 32-bit arithmetic", so the contract itself is what needs fixing. Keeping the wrap is not worth it, because it only makes the bug well-defined.

I'll form the product and quotient in int64_t, which holds any int32_t frame count times 1000. The division still truncates toward zero. A quotient can exceed int32_t only if elapsedMs is tiny, far shorter than a scored run, so I clamp the result to the int32_t limits instead of widening the return type. That clamp probably needs <algorithm> and <limits> included. The header comment must now say the score is formed in 64 bits and held within the 32-bit range. Tests should check a frame count just past the old overflow point, INT32_MAX frames at 8700 ms, small ordinary cases that truncate exactly as before, and that a very small elapsedMs saturates to the int32_t maximum. ratingBandIndex probably needs a look to confirm it handles the largest score.